Two installations of the link service can today point at the same dispatch database with the same owner code (Eigenaar) and both work on it. Nothing stops or even notices this, so they step on each other's rides. We want only one installation per database and owner code. When a second one connects, it should be refused with a clear message that says who already holds the database, by host and folder where the database can tell. The claim should end when the connection closes. The check mode must only test for the claim, never hold it.

Right now DispatchDb rebuilds its connection string from the controls and opens on demand, after a lost connection or a change of settings too. Nothing in an opening says which installation is behind it, so two services with the same owner code run side by side without knowing. The claim has to be tied to the connection's life. A server session lock fits that: PostgreSQL's pg_try_advisory_lock and SQL Server's sp_getapplock with a Session owner both drop on their own when the session ends, which covers crashes. The embedded SQLite database has no sessions, so it gets a lock file beside it that names its holder. I keep the per-server SQL in SqlDialect, next to the other statements.

In the header I add setClaim(holder, probeOnly) and a static installationName built from the host name and the program folder. The service calls them after it makes the DispatchDb. A refused claim throws DatabaseClaimed, a subclass of DatabaseError, so every existing catch still sees a database failure. Callers that care, like the service's databaseFree check, can still get at holder(). The holder text may be empty: a login that may not read pg_stat_activity or the DMVs gets no holder, and the message then names none. For DatabaseClaimed to derive from DatabaseError, VoranoError.h has to be included here now. HolderLock is only forward-declared and held in a unique_ptr, so the header doesn't have to include it. That makes the destructor a concern: it must be defined where HolderLock is complete, which still needs a look. In probe mode the lock is tried and let go at once, and the file is never made.

The key must be the same across runs and machines, so I use an FNV hash of the owner code, not qHash, which is seeded per process. Tests should pin down a few things: a second claim on the same owner code fails and the first still stands; close() frees the claim so a reopen works; a probe leaves no lock file; and a lock file that can't be opened gives its own error, not a refusal.